The raw benchmark twin of the sales line query does not match what the program now does for its first screen. For a screen of a period, the twin either scans the kind's whole number index, checking each line's date, or sorts every line of the period, so screen timings for long histories or busy periods are misleading. It also always sums the period's totals. The program shows its first screen before it sums anything. The twin's screen should read only the period's part of the number index, and the benchmark should be able to time the screen without the totals.

Today linesOfKind takes one of two statements, chosen by walkNumbers(from, to, rows). The first walks x_djmxb_kind_number for the kind and filters on drq, so it reads every line of the kind whatever the period. The second sorts the period's iids by djh,iid and then reads each line by its iid. After listing, it always runs readAll(sum) for the totals. The program's list in number order now bounds its walk by the first and last number the period's lines carry. So the twin's screen measures a different plan, and its timing also includes the totals, which the program reads only after the first screen.

I will make every Rows::Screen query walk the kind-number index between two djh bounds. Each bound comes from a recursive CTE that steps day by day through the period's dates in the kind-date index and takes the min or max djh of each day. That costs one step per day, however many lines a day holds. I add "+drq" so the planner cannot switch to the date index and then need a sort, which is what a screen is meant to avoid. The min and max use "collate nocase" so the bounds compare the way the numbers themselves do; lowercase numbers such as 'xs00-0' must still fall inside. The day walk runs only when some line of the kind lies beyond that end of the period: dated before the start for the lower bound, on or after the end for the upper bound. Otherwise the lower bound is '' and the upper bound is the kind's max(djh), one step each. The cheaper case is common for a period that runs to the latest date.

Edge cases: a period with no lines leaves the CTE with a null day, so the bound is null and the list is empty, which is correct. Lines numbered out of date order are still caught, because each day's own min and max are taken. Undated lines already fail the drq bounds.

I will add a totals flag to lineQuery and linesOfKind, defaulting to true in the header so other callers keep today's behaviour, and skip readAll(sum) when it is false. The LineQuery benchmark then passes false. A test should pin down that the screen holds exactly the lines a whole sort gives, with numbers out of order, lowercase numbers, and lines of the kind before and after the period or not. The program-side test seems to cover that for its own statement, and the twin probably deserves the same comparison.